Decimal number boxes in the questionnaire always show a point, such as "21.50", even when the user's locale writes decimals with a comma, such as Dutch or French. The box should show the locale's separator and still accept either separator when typed. Stored answers must keep using a point.

Today textFromValue turns FormatNumber's output straight into the shown text, so the box always shows a point whatever the locale. shownText returns that same text, and the questionnaire stores it as the answer text. If I only change the display to follow the locale, shownText would start handing commas to storage. So I have to split the two. textFromValue becomes the display text: it replaces the point with a comma when QLocale().decimalPoint() is a comma, and QLocale's default comes from the environment. shownText becomes valueText and builds its string directly from FormatNumber, so it always has a point. SpinBoxOnChange and the existing tests must use the new name.

I don't want the display to depend on QLocale::toString, because that would bring in group separators and the locale's own rounding. Swapping one character on FormatNumber's output keeps both forms identical apart from the separator. valueFromText probably already accepts a comma or a point, but I should check it.

Tests should set QLocale's default inside a scope that restores the previous default when it ends. Under a comma locale they should check that the box shows "21,50", that valueText still gives the point form, that typing with either separator is accepted, and that a value which rounds to zero shows without a minus.